The HTML maker dialog opens wherever the window system puts it, with no tie to the window that launched it, and it does not show that window's icon. The folder tree also fails to reveal the chosen site root. Its parent folders stay collapsed, and because folders load in the background, the selected folder often isn't scrolled into view. The dialog should open just offset from its owner, carry the owner's icon, and show the site root folder expanded and visible.

Right now the constructor loads language strings, reads settings and hides the advanced section, but it never positions the dialog or sets its icon. In setSiteRoot, the folder index comes from m_folders (a QFileSystemModel), and the code calls setCurrentIndex and scrollTo on dir_htm. The ancestors are never expanded, though, so the item can sit inside collapsed nodes. Worse, QFileSystemModel fills directories asynchronously. When scrollTo runs, the rows above the folder may not exist yet, so the scroll probably does nothing useful. My fix is to walk folder.parent() up to the root and expand each one. I also want to rescroll to currentIndex on every directoryLoaded signal, so the view catches up once the background read finishes. Rescrolling on each load is cheap and simpler than trying to track which directory is pending. One side effect is that if the user scrolls away while loads are still arriving, the view may jump back, which seems acceptable.

For placement I'll add a small placeOverOwner helper, called last in the constructor. If there is no parentWidget it does nothing. Otherwise it copies the owner's windowIcon and moves the dialog to the owner's geometry().topLeft() plus an offset on both axes. The offset is expressed in twips through twipsToPixels so it matches the existing unit conventions, and I'll declare the helper in the header. A test should check that the position is offset from a given parent, that a dialog with no parent is left alone, and that after setting a deep root path, every ancestor is expanded and the current index is that folder.